When Register MIME succeeds but the desktop still cannot find our menu entry, the dialog only says it looks in XDG_DATA_HOME and XDG_DATA_DIRS. An installation under a prefix the session doesn't list leaves users stuck. They need the real cause and a concrete fix they can apply.

Today ShowWhyListsOpenElsewhere gets the entry name, the list path, the other entry the desktop names, and configHome. When the check reports TEntryProblem::NotFound, it joins desktop_data_folders() into a string and shows the generic not-found text. It knows nothing about the application, so it cannot tell an installed build in an unlisted prefix apart from any other missing entry. I'll pass the TBasicListApp that MItemRegisterMimeClicked already holds, by const reference. A forward declaration in the header is enough, so the header needs no new include. With `app.Installed` and `app.Executable`, the NotFound branch can work out the installation's share folder. It can then give a message that names that folder and suggests an environment.d line that prepends it to XDG_DATA_DIRS.

The new text is its own catalogue entry with %Share% and %DataDirs% placeholders. Reading XDG_DATA_DIRS needs getenv, so the source file pulls in cstdlib. The variable may be unset. I still need to decide what %DataDirs% shows then, probably the spec default, so the suggested line does not drop the standard folders. A second open question is whether to fall back to the old message when the share folder is already among the listed folders. Tests should pin both the unset and set XDG_DATA_DIRS cases, and confirm that non-installed apps still get the original text.